A saved video is left only as FLV, which many players do not open. After a download finishes, or a live recording is stopped and saved, the program should also make an MP4 beside it and report the result in the status bar. That report is the MP4's name when it works, or the remuxer's reason when it fails. The tests must cover both outcomes.

This file holds the shared test helpers. ReadyForDownload currently empties download/ with removeRecursively. The MP4 now gets written into download/, and a test may leave a plain file at that path, which removeRecursively does not clear. So I also remove a file called download. The tests then need three things: the path where the MP4 lands, which is video.mp4 next to the video; a way to wait until the making finishes; and the opening of the failure note.

Making the MP4 takes time and runs while the user reads the box, with the window's poll timer reporting progress. The timer stopping, shown by PollPeriod() returning 0, is the cleanest sign that the work is finished. StatusOnceMp4IsDone waits on that and returns the status text. It returns an empty string on timeout, so the prefix comparison fails visibly. Mp4FailedPrefix builds the video line followed by the failure note's opening. The reason after it is the remuxer's own English text, so tests match only the prefix; one also checks that something follows, and two check that no MP4 exists.